When a receiver announces itself and a download starts, the download file is written to one location, and then the code re-reads the session folder to decide which file to open and record. If the folder changes in between, for example because a refused start alters it, the server reads or records a file other than the one just written. Writing, recording and reading back should always use the same file.

Today `WriteDownloadFileFor(systemId)` builds its own path from `DownloadFilePathIn(Session().Folder())` and writes the packed container and EEPROM there. After it returns and the 300 ms sleep passes, `DownloadServer` calls `DownloadFilePathIn(Session().Folder())` a second time. It passes that result to `Session().SetDownloadFilePath` and opens it with `fopen` for the size check. These are two independent reads of the session folder. If anything changes the folder during that window, and the sleep makes the window wider, the file we open and advertise is not the file we wrote. The result is either a missing file or a stale one from an earlier run.

The fix is to compute the path once in the caller, before writing, and pass it into `WriteDownloadFileFor` as a parameter. Cloning the folder into a member would also work, but it is heavier, and the value is only needed inside this one step. A short comment will explain why the path is captured first. I should check for other callers of `WriteDownloadFileFor` so their signatures can be updated. A test should change the session folder between the write and the read-back, then assert that the recorded path matches the written file and that `fopen` succeeds.